Two rendering tests each carry their own copy of the same helper that measures the largest per-channel difference between two bitmap colours: a lambda in the zone-placement relief test and a free function in the overview-pyramid test. Keep one shared version that both tests use, so they compare pixels the same way and a future fix happens once.

Today ZonePlacement.ReliefDrawnWithoutSeamLine defines a local channelDifference lambda. The overview pyramid test defines a file-level function with the same logic, differing only in 255 versus 0xFF and the variable name. Each takes two uint32_t colours, looks at the bytes at shifts 0, 8 and 16, and returns the largest absolute difference. Alpha is ignored. The natural home is the existing test support header of image helpers, which already has differingPixels in kov::test. I add an inline channelDifference there, plus the <algorithm>, <cstdint> and <cstdlib> includes it needs, and make both tests call test::channelDifference.

In this test file that means including the image-pixels support header and dropping the lambda. The comparison loop keeps its 3×3 neighbourhood search and the ASSERT_LE(best, 8) bound. In the pyramid test the local function goes, and so does the Dib24Image include. I also take the diagnostic printf and the KOV_PYRAMID_PICTURES image dump out of that test. No new test is needed, because behaviour must not change and both existing tests keep checking the same thresholds.